The rule for which node a tree line hangs under lives only inside the editor's tree filling, mixed in with Qt widget code. That makes it impossible to test without a UI. The parent-of-each-line rule should exist as a plain document function that can be tested and reused. The tree built from a file must stay exactly the same.

Right now FillTree keeps a chain of QTreeWidgetItem pointers, one per depth. Each new node is added as a child of chain[depth - 1], or appended to the top list when its depth is 0. After that the chain is cut back to depth and the node is pushed. The rule being applied is "the nearest earlier line one level shallower". It only exists as a side effect of building widgets, so a document-level test cannot reach it. I want that rule expressed as a pure function over TTreeLine values, next to CheckTreeLevels and WriteTreeLines. It will return one parent index per line, with -1 for the top level. FillTree then just looks up nodes[parents[i]] in the nodes it has already made.

The function assumes its input has passed CheckTreeLevels. A line that jumps two levels deeper would get the 0 that chain.resize pads in as its parent, so the declaration's comment should say the lines must be checked. The test should pin down a mix of deeper lines, sibling lines, lines that go back up, and a second top-level line, for example {0 A, 1 b, 2 c, 2 d, 1 e, 0 F, 1 g, 2 h, 0 I} giving -1,0,1,1,0,-1,5,6,-1. It should also check that empty input gives an empty result.